Car code still reads options and engine state through process-wide globals, such as a global variables table, the global engine and a global script host. That ties every car to one hidden instance. Car behaviour should take settings, engine and scripting from the game the car belongs to, so that state is explicit and per-game.

In this file, ProcessInput sends the driver's keys to ReadDriverKeys with drivingOptions_.Get(), and that call takes no argument. It probably resolves the driving options from a global settings table. The sibling car files do the same kind of thing: CarVariable reads u"CarVolume" or u"ContactLerp" with no source, UpdateBoost calls krVariables.Get, and RumblePads and the kill-move code use krEngine::Global(). The tram achievement lambda touches a bare scriptHost. I want every one of these to go through Game(). So the options lookup gets Game().GetSettings() passed in, and the engine comes from Game().GetEngine(). The lambda captures the game pointer and checks GetScriptHost() for null before it runs anything.

Passing the settings as an argument is better than caching a pointer in the options holder, because a cached pointer could outlive a session. I also sort the includes, since the records/krGameOptions.h line is out of place. A test should show that driver keys pick up the options of the owning game's settings. It should also show that the boost and volume variables follow per-game changes.